The trough-fit test checks only the Header_ID and Value of the LBCalc rows on disk. It never checks which experiment those rows belong to. A fit could be saved under the wrong Exp_ID, or with none, and the test would still pass. Each stored result should be shown to carry the fixture experiment's id.

Right now calcOnDisk runs a raw query that reads Header_ID and Value from LBCalc, ordered by Header_ID. The test ASecondTroughFitKeepsTheFirstsAndARepeatReplacesOnDisk then checks those two columns for the rows of both trough fits. Exp_ID is never read, so the link from each result back to its experiment goes untested. A row written with a stale or missing experiment id would look correct.

I'll add Exp_ID as a third column in calcOnDisk's SELECT. It goes last, so the existing row[0] and row[1] indexing stays valid. Then I'll loop over every returned row and check row[2] as a long long against fixtures::kExpId, tagging each failure with its Header_ID so a bad row is easy to find. A loop is better than per-row checks here because it also covers the rows that the repeated fit replaces. Other callers of calcOnDisk probably only index the first two columns, but they still need a look.